Several sources no longer match the project's configured code formatter. Short function bodies sit on one line, several braced-list entries are packed onto each line, some long parameter lists and declarations are wrapped by hand, and one test file's includes are out of order. Running the formatter rewrites these files, which makes unrelated reviews noisy and probably trips any format check. The files should be brought into line with the formatter's output, with no change at all to behaviour.

The parameter editor has three spots the formatter would rewrite. `Section()` returns `FormatSection(code_)` in a one-line body. The `lists` table in `LoadBoxes` packs two `{name, box, emptyDisables}` entries per line, and its last entry has a trailing comma, so the formatter wants one entry per line. The `NumberChange` template aligns its parameters under the opening parenthesis, which pushes the final `std::function` parameter past the width limit. Nothing is wrong with the logic. The code simply disagrees with the style file, probably because it was edited by hand or under other settings.

I will not hand-tune a layout. I will run the formatter and accept its output, so the next run leaves the tree unchanged. Hand-picking a layout, or adding exemptions to keep the packed tables, would only bring the same drift back. In `NumberChange` this means breaking right after the open parenthesis and packing the parameters on the following lines. The other files get the same pass: the test's `SAME(...)` calls go one per line, the `lists[9][2]` table and the fitting cases are split, some wrapped expressions are re-broken, the `ReportError` declaration fits on one line, and `TIniStore.h` moves into sorted order among the includes.

The risk here is small but real. Reordering entries inside a table would change the order in which the boxes load, so every array must keep its entries in the same order. Moving an include can expose a header that is not self-contained, so I will build the test target after the reorder. No test should change meaning. The existing suites, such as the format-file and option-builder tests, must still pass unchanged, and a second formatter run must produce no edits.